In the Frame menu, "Duplicate frame" and "Move frame up" both use U as their access key. Pressing Alt+U or U in the open menu only toggles between the two entries and never triggers either. The generated frame-operation entries can also claim letters that the menu's fixed entries already use. Every entry in the Frame menu should have an access key that no other entry in that menu uses, so one keypress always reaches one entry.

In createActions, "&Delete" has D, "D&uplicate frame" has U, "Move frame &up" also has U, and "Move frame do&wn" has W. The two U entries clash, and Qt then only cycles focus between them. In updateActions, each frame operation takes the first letter of its text that is not in a reserved set. That set is "adr", which covers only A, D and R. So an operation can claim W, which the fixed entries hold, or any other letter they hold. The comment says the menu's own entries keep only A, D and R, but that is no longer true.

I'm moving Duplicate to L ("Dup&licate frame") and Move up to M ("&Move frame up"). Move down stays on W. I'm widening the reserved set to "adrlmwet" and updating the comment to match. E and T are listed as held by the menu's own entries, and I still need to confirm which entries hold them. U becomes free for the operations. Reserving letters is simpler than having the operation loop read the mnemonics of the sibling actions. The fixed entries rarely change, but the reserved string must be kept in step with their labels. The operation texts vary with the panel layout type, so the reserved set has to hold for every layout.

The shortcut test should stop merely checking that each entry has a mnemonic. It should walk every menu and submenu and fail when an entry has no key or shares one with an earlier entry in the same menu. That check would catch both this clash and any letter an operation wrongly takes. It also covers the drawing actions, whose labels are being reworked in the same spirit.